The game's runtime state is scattered across many loose globals: the current game state, cursor visibility, the minimap flag, frame timing, level counters, the clear colour, the pause flag and display settings. Each one is read and written by name from all over the code and the tests. That makes it hard to see which values belong together, to save and restore them as a unit, or to reset them between tests.

The wanted outcome is that this state lives in a few named groups that are referred to through their owner. The game flow tests should express the same behaviour as today, only in terms of those groups.

Right now the game flow tests poke free-standing globals directly. They set `gameState`, `cursorVisible`, `minimapVisible`, `inLevel`, `frameTime`, `lastFrameTick`, `clearColor`, `appPaused`, `gameClock`, `levelNumber`, `firstLevel`, `score`, `livesCarried` and `livesAtLevelStart`. Then they call `SetGameState`, `UpdateGameState`, `DispatchKey`, `ContinueGame` or `NewGame` and check the same names. Some grouping already exists in the code: the demo code copies `levelCounters` as a whole, and `board`, `mainMenu` and `enterUserName` are already structs. But nearly all the other state is spread across top-level names, so nothing says which module owns what.

I'm moving the remaining globals into owner objects. `gameFlow` holds `gameState`, `cursorVisible`, `minimapVisible` and `inLevel`. `frameClock` holds `frameTime` and `lastFrameTick`. `renderView` holds `clearColor` and `cameraTarget`. `renderDisplay` holds the display modes and screen size. `windowInput` holds `appPaused`. `levelTally` holds `timeBonusAllowed`. `profileState` holds `currentUser`. The level numbers, score, lives, extra-life time and game clock go into `levelCounters`.

I'm keeping each as a single global instance rather than threading a context pointer through every function. Passing a context would touch every signature, including `SetGameState`, `UpdateGameState` and `DispatchKey`, which the tests call with no context argument. Single instances keep those call sites unchanged and still make ownership visible at every use.

Every reader and writer has to follow the move. That covers the startup code, which fills `levelCounters.firstLevel` from the command line and `renderDisplay` from the enumerated modes, and the main loop, which seeds `frameClock.lastFrameTick`. It also covers the demo code's keep/put-back of `profileState.currentUser` and `gameFlow.minimapVisible`, and the level runtime tests with their `RunUntilState` helper. Any place I miss simply fails to compile, so the compiler acts as my checklist. I still need to check that the test fixture's reset logic covers every new group. Otherwise state could leak between tests now that the fields sit inside structs.

There is a subtle point with the demo's `Keep`/`PutBack`. It already copies `levelCounters` as a whole, so once score, lives and levels live there, they are restored along with it. That is consistent with the fields it already named. The separately kept `minimapVisible` and `currentUser` just get their new owners.

The tests should pin behaviour exactly as before, with only the spelling changed:
- Entering a state clears `renderView.clearColor` to zero.
- Entering `GS_PLAYING` sets `frameClock.lastFrameTick` to the fixture's 5000.
- The per-state cursor rules either leave `gameFlow.cursorVisible` alone or set it, and either zero `frameTime` or leave it at 40.
- Playing with `frameTime` at 43 advances `levelCounters.gameClock` by 43. Pausing through `windowInput.appPaused` zeroes `frameTime` and freezes the clock.
- Escape on a scripted board returns to `firstLevel` with `livesAtLevelStart` lives.
- The minimap toggles only in unscripted play. On the name screen, letters type into the name instead of toggling the minimap.
- `ContinueGame` and `NewGame` set level, score and lives and enter `GS_LEVEL_INTRO`, with `NewGame` clearing `inLevel` and giving three lives.

No expected value changes, which is the point: the behaviour stays identical.